When an object is taken from the inventory list and put into the player's hand, the game never asks for the player's action afterwards. The zone reaction that should follow a placed object is lost. It should follow once the action scripts still running have ended, and it should fire only once.

Today `useObjectFromList` removes the used object and then just records the action check as absent, so nothing follows a placed object. `resumeGame` starts the held-object move when the screen closes. But the action script that opened the inventory is still waiting on that screen, so the player's action cannot reach its zone at that point. I need the tag machine to hold a byte switch that is set only while entry 2 contexts are running. `ScenarioEngine::update` then checks it each frame after the contexts have run, and calls the host once none remain. I count running action scripts from the pool, as contexts with entry 2 that are not Idle, rather than keeping a tally. That way a context freed partway through cannot pin the count above zero. EndTagScriptBlock clearing entry 2 makes a finished action drop out of the count.

If no action runs when the object is placed, I set nothing, because the screen's resume already asks and asking twice would run a zone's reaction twice. `clearPool` drops the pending check. The switch goes into the session digest. Tests should cover three endings of the action: the block ending, the context being freed, and the pool being cleared. They should check exactly one ask in the first two cases, none in the third, and no ask when the check is requested while idle.